When someone mistypes the arguments of a service-calling command such as load, the CLI still claims the home and starts its local service before it prints the usage message. Malformed arguments should be caught before any of that, so a typo has no side effects.

Right now runLoadCommand validates its own arguments. It rejects more than one argument, or a single argument that starts with "--", by returning context.usage("usage: load [EVENT_ID]"). That check only happens once the command body runs, which is after the dispatcher has already done the work that commands marked as calling the service need. The fix I want is to move the argument check into its own function that takes only the Arguments and returns the usage text, or an empty string when the arguments are well formed. The dispatcher can call it before locking the home. A pure check also fits how the command table is built, with function pointers. The alternative of giving the dispatcher a context flag for "validate only" would drag CommandContext into the dispatcher's check.

runLoadCommand still calls the same check first. Running it directly therefore behaves as it does today: the same message and the same rules, and EVENT_ID still becomes optional when no argument is given. The other service-calling commands (login, delta, refresh, outbox, thread, image) need the same split. Each needs a declaration in Commands.h and a field in the command table. For login, the byPasscode test can drop its size check once the arguments are known to be valid. A test should confirm that "load a b" and "load --x" give the usage message without creating a lock or starting a service, and that "load" and "load ID" still pass.